The update checker, the dialogs and other shared services are moving into a reusable kit. That kit needs access to the product's shared settings file, its folder and its lock, plus the update-related keys and their defaults. Today all of these are declared only in the product's settings header, so kit code has to reach back into product headers. The kit should be able to see the settings file without depending on the product. The product keeps defining the file, and its own keys stay where they are.

The product's settings header declares file(), folder() and lock() in kest::settings. The file object is made on first use, released at framework shut-down and made again later. The header also declares options(), the product keys (tooltips, quick start flags, preset choices) and the update keys: checkForUpdates, lastUpdateCheck, updateUrl and criticalShownPrefix, with their defaults. The update checker now belongs to the kit, and it reads lastUpdateCheck under settings::lock() and writes through settings::file(). If the kit included this product header, the dependency would run the wrong way.

I'll move the three accessor declarations and the update keys and defaults into a new kit header, kit/SettingsFile.h, and keep them in the same namespace. The product still defines the functions, so there is still one object per process. The product header includes the kit header, which means every existing caller of settings::keys::checkForUpdates or settings::file() keeps compiling unchanged. That is why I keep the namespace the same instead of adding a kit-specific one. options() stays in the product, because it names the product's file. Comments in the product header will point at where the moved declarations now live.

I still need to check that the moved declarations are not also declared again elsewhere. A kit test target also needs definitions of file(), folder() and lock(), and the kit dialog tests that include kit/SettingsFile.h will need the same. A test should show that the update checker still honours the once-a-day check limit through the shared file.